The "bmpcap" input grabs and hands out a new copy of the bitmap every time the reader asks, as fast as it can ask, instead of at the stream's declared frame rate. Since the bitmap always holds a picture, it should deliver about one frame per period of that rate. Reads should also still stop promptly when FFmpeg asks to give up.

Today bitmap_read_packet takes BitmapCapLock, copies the bitmap with CopyFrame and stamps the packet, with nothing in between. For the plain "bmpcap" form the bitmap can always be read, so nothing limits the rate: the loop spins, floods the pipeline with duplicate frames and burns CPU. The stream already declares a rate, "ntsc", through SetRawVideoParameters. I give BitmapCapData a TFramePacer, the shared helper the screen grabber also uses, and call its SetRate with st->r_frame_rate in bitmap_read_header_priv only when record_form is false. The comment on the new field says pacing is for "bmpcap" alone. For the record form, period_ stays 0, so Wait returns at once and that form keeps behaving as it does now.

The wait happens before the lock is taken, so a paced reader never holds BitmapCapLock while it sleeps and other bmpcap inputs can still copy. Wait returns AVERROR_EXIT when the interrupt callback fires, and I pass that error straight back instead of copying. The err variable is now declared before the lock block and reused inside it. The pacer makes its first read immediately, and a reader that falls behind gets up to two frames at once without a longer catch-up burst. A test should check that consecutive bmpcap reads are spaced by roughly the ntsc period, that the first read does not wait, that the record form does not wait, and that an interrupt ends a pending read with AVERROR_EXIT.